During a firmware upgrade, nothing stops the computer from suspending. If the machine goes to sleep while blocks are being sent, the ESC is left half-programmed. This affects both the window and the command line. The computer should be kept awake from the first block sent until the upgrade's result is known. It should be let go before the closing message is shown, on every path: success, a failed transfer, no answer, or cancellation. This must still hold after the data files are reloaded.

Today FirmwareUpgrade::ProgramRelease sets up the progress bar and goes straight into the two ProgramPhase calls. Nothing asks the system to hold off sleep, so a laptop that suspends on idle can cut the transfer partway. The stack is getting a SleepGuard that hands out a SleepLock, held by unique_ptr. The front ends will supply a LogindSleepGuard. My job is to take the lock at the right moment and drop it at the right moments in this file.

I take the lock in ProgramRelease, just before the timed transfer starts, and only if a guard is set and no lock is held yet. A path that programs more than once then keeps a single lock rather than stacking locks. The lock's reason is a looked-up text, "sleep_upgrading", filled in with the release version. Releasing is the subtle part. The upgrade is decided either when ConfirmUpgrade gets its identification answer or gives up waiting for it, or when ProgramFirmware returns a non-empty error. So I reset awake_ at those two points, before any message goes out. A final reset in btnUpdateFirmwareClick covers cancelled and odd paths. Tying release to the click would be simpler, but it would keep the machine awake while the user reads dialogs and settings questions.

Stack owns the guard and declares it before upgrade_, so it outlives the upgrade. A reload that makes a new upgrade has to pass the guard on again, and MakeUpgrade does that. A test should record each take and release with the number of blocks received and the count of messages and questions. It should check the lock is taken before block one and released before any closing message, across success, failure, no answer and a reload first.